When the program ends on a signal and cannot save its settings, the standard-error line today only reads "Unable to write to <path>/K740.INI". It gives no reason, so a user cannot tell a read-only folder from a damaged file. The same vague text turns up wherever a save fails. The message should name the file, say why the write failed, and state that the settings were not saved. Separately, if another program holds the settings file's lock (for example via flock -x) when the program ends, the program should wait briefly. It should then end with exit code 1, report that the file is locked by another program, and leave the file untouched.

Today a failed exit save ends the program with exit code 1 and prints "k740: Unable to write to <folder>/K740.INI" on standard error. The failed-exit-save end-to-end test matches that whole line, and the read-only-folder test only checks that "Unable to write to" appears. That text carries no reason at all. The fix is a message of the form "cannot write K740.INI: <reason>; settings not saved". The reason is either the system error text, such as "Permission denied", or a plain cause such as "it could not be read whole". The exit path keeps its "k740: " prefix. The same wording has to come out of the INI save itself, so the unit tests for the INI file, the settings file and the main form change with it.

The other gap is concurrency. If another program holds an exclusive lock on K740.INI, the exit save should not write around it. It should wait for the lock a moment, give up, print "k740: settings not saved: K740.INI is locked by another program", and exit with code 1. I would rather report the lock than block forever or overwrite the file. A SIGTERM must still end the process within the harness's 5-second wait.

For tests I need a helper that takes and holds an flock on a path from inside the test process. I'll add it as a shared support header so that both the e2e and UI tests can use it. The e2e test does these steps in order:
- start with "[K740.vcom0]\r\nCPM=1000\r\n" and take the lock on the file;
- send SIGTERM;
- expect exit code 1 and the exact locked message, including its trailing newline;
- expect the file bytes to be unchanged.

In the existing failed-save test, the file is one the program cannot read whole. Its expected text becomes "cannot write K740.INI: it could not be read whole; settings not saved". The read-only-folder test now pins "Permission denied".

There are edge cases to watch. A file that is left unreadable must still never be written over. The file-level test checks that its bytes stay the same, and the locked case has to keep that guarantee too. The name in the new message is only the file name, not the folder path, so the tests match on "K740.INI" alone.